When a channel is low-passed (for example a door woofer with its factory crossover), its arrival time comes out several samples late. The swept band runs well past the crossover, so the measured magnitude at the band's top edge is mostly noise far below the passband, yet it is treated as the speaker's response. The minimum phase is then built from that noise, and the error reads as extra delay. Arrival estimates for such channels should be about as tight as the error budget allows, so the tolerance used for low-passed channels can come down from six samples to three.

In FindArrival, the magnitude used for the minimum phase is trusted across the range bLo to bHi. That range is the fit band kLo to kHi widened out to the bins of the swept band's edges, bandLo and bandHi. Beyond those edges, logMag is carried on with a slope capped at kSteepestSlope, and innerLo and innerHi are set a third of an octave in from bLo and bHi. For a full-range speaker this is fine. For a low-passed woofer, though, the bins up near bandHi sit tens of dB below the passband and mostly hold room and electrical noise. That flat noise shelf gets read as the response, so the roll-off is never seen from the right place. The phase misses the roll-off's lag, and the missing part shows up as delay. That is why the tests had to allow six samples.

My fix is to shrink the trusted range from the outside in, stopping where the level is still credible. I take a smoothed level, a sixth-octave mean of logMag (a twelfth of an octave on each side, built from a prefix sum so it stays cheap), and compare it against the highest smoothed level inside the fit band. Then I walk bHi down, and bLo up, for as long as the mean is more than kTrustedDepthDb (40 dB) below that top. Because the walk stops at kHi and kLo, the fit band itself is never cut. I smooth first so that a single notch or dip does not trigger the test. The threshold is in natural-log units, so the dB value gets scaled by ln10/20. bLo and bHi become mutable for this, and the slope extension and the inner bounds then work from the trimmed edges. I prefer a relative threshold to estimating a noise floor, because it needs no separate noise measurement and stays robust to overall gain. The mean clamps its window to bins 1 through h.size()-1, so indices near the ends stay valid.

For a full-range channel nothing should move, since its edges stay within 40 dB of the top. One concern remains: if the 40 dB cutoff lands inside the real roll-off of a steep crossover, trimming there should still be an improvement over keeping noise.

The low-passed tolerances can then drop to three samples. That means kLowPassedMs in the scene test, the EXPECT_NEAR in the onset-versus-late-peak test, and kLowPassedArrivalSamples in the uncertainty budget, along with its comment. The tests should pin down that the synthetic woofer lands within three samples and that full-range arrivals remain within half a sample.